A product with many files installs only part of itself. The key listing of a profile section stops once 8192 bytes of names are full, so the installer's Files list for a large product keeps only the first entries (about 1550 short keys), and kavpack warns of "no Files line" for the rest. Everything after the cut is silently neither installed nor recorded for removal. Every key of a section should be listed, in file order, however long the section is. A product of ten thousand small files in fifty folders should pack without warnings and install and record every file.

Today the Win32 ListKeys reads the whole section, but then cuts the names to what an 8192-byte key listing would hold: each name whole with its zero, plus the list's final zero. The conformance test pins exactly that cut (744 of 1000 ten-character names), and the configuration test expects 1550 Files entries out of 100,000. So the loss is deliberate, matched behaviour, not an accident of the buffer. For an installer it is harmful, because the names after the cut are simply dropped without any message. I want the listing to hold every name. The section read is already there and grows its buffer while the section does not fit, so I can drop the cut, not add a new mechanism. The constant becomes the first section buffer size rather than a limit on the listing.

Lifting the cap brings out a cost that the cap was hiding. InstallEngine::InstallFiles loops over every directory row and, for each row, over every Files entry. InstallEntry splits each entry with TakeField and upper-cases the tag again for every row. IsFileShared is worse: for each file it upper-cases every other entry and searches it, which is quadratic in the number of files. With 10,000 files over 51 rows that is far too slow. So I parse each entry once into a small FileEntry (name, upper-cased tag, flag) before the row loop. I also replace the linear scan in IsFileShared with a SharedNames index, built lazily on first use and reset at the start of InstallFiles, so it matches the active list. That makes IsFileShared non-const.

The meaning must stay the same. A name counts as shared when any other entry mentions it anywhere in upper case, so a plain map lookup on exact names would be wrong. SharedNames has to keep the substring semantics, which is why it gets both the bare names and the full entry texts. In the new large test I name the files f00000.txt through f09999.txt so that no name contains another. Otherwise the shared logic would change what gets recorded and muddy the count.

The other tests follow the new behaviour. The profile conformance test lists 3000 names and checks a following section still lists on its own. The configuration test expects all 100,000 Files entries, with overwrite marks at index 1549 and at the last one. Before, the last entry was only reachable through ReadString.

The end-to-end test builds the product, runs kavpack with the fast level and no uninstaller, and requires no "no Files line" warning in stderr. It then runs the packed setup and gathers the report lines into a set. It counts, for each expected C:\Large path, the "(10 bytes)" install line and the "path=" record line, and both counts must equal 10,000. Comparing counts rather than printing each miss keeps the failure output readable.